The tooltip tests are flaky under an X server. They move the real pointer over a part and then post mouse moves. The real pointer's input reaches the form late, after those posted moves, so the tip sees the wrong place. The tests need a dependable way to say where the pointer is.

Right now ToolTipWindow::OnTimer calls GetCursorPos to decide whether the pointer is still over the hovered part. The tests call SetCursorPos on the middle of a part and then post WM_MOUSEMOVE at (10, 10). Under an X server the real pointer's motion is only read into the thread whenever the server's events are pumped. That can land in between or after the posted moves, so the tip and the part disagree about where the pointer is. I don't want a sleep or a retry loop, since that only hides the ordering problem.

Instead I'll let the tip read the pointer through one private Pointer() accessor. It returns a test-placed point when one is set; otherwise it falls back to GetCursorPos. PlacePointer takes a nullable pointer, and null restores the real pointer. TearDown must reset it to null so later tests on the same thread's ToolTipWindow aren't affected.

The fixture should also park the real cursor at (0, 0), off the form, so stray real input never reaches a part. PointAt should place the pointer at the part's client centre, converted to screen coordinates, and post a WM_MOUSEMOVE with that same client point, so the tip and the part agree. The existing hover, hosted-control and press tests then pin down show and hide.